Report scans write a full path and names onto every item they create, and the statistics code keeps its own per-folder counters plus a cached last-folder pointer. This duplicates what the tree already knows and costs memory on large scans. Names should come from the tree, and the statistics should keep no separate folder state.

Right now KVRFolder::SetItemPath puts a "path" on every item, or calls SetNewItemPathAndNames when a "report" folder is set, and the pseudo item gets one too. ReportScan then clears the root's "name" and "base" once scanning ends, unless the scan was stopped. I plan to give only the subtree root a path, call UseTreeNames there and on the report root, build child paths with JoinPath, and drop the "report" prop. Waits that poll with sleeps become WaitUntilFinished, and MarkListingError uses SetErrorCode. In the statistics class, CountersOf(DItem*) and the lastFolder_/lastCounters_ pair exist only to find per-folder counters while ScanItem runs. Under the new naming that lookup probably has no job left, so I remove the declaration and both members.

The counting code in ScanItem still needs a look so that it gets its counters some other way. I also have to check that nothing else reads lastFolder_. A test should pin down several things: category totals stay the same across scans that include pseudo "files of" items, subtree-root and pseudo names and paths resolve from the tree, the root path is followed through a folder link, and listing errors still carry their code and text.